A snapshot document can hold a date whose offset moves the instant outside the years an RFC 3339 date can name, such as "0000-01-01T00:00:00+00:01". The reader accepts it, but writing it back fails and a command can abort. Every document the reader accepts should also be writable, so dates like this must be rejected on reading with the usual "is not an RFC 3339 date" diagnosis.

Today `writeDate` holds its own bounds: it refuses any `secondsSinceEpoch` that is not finite, is below -62167219200, or is at or above 253402300800, which is 0000-01-01 up to but not including 10000-01-01. The reader, in contrast, only asks `Foundation::parseRFC3339` for a result. A date written inside those years with an offset, such as "0000-01-01T00:00:00+00:01" or "9999-12-31T23:30:00-01:00", falls outside the range once converted to UTC. The parser accepts it, and the encoder then throws `std::system_error`. I want the range to be defined in one place, `Foundation::isRFC3339Representable`, so that reader and writer cannot disagree. The writer keeps its throw as a backstop. `parseRFC3339` probably needs to return nothing for instants this predicate refuses, and then the existing failure message in the reader applies unchanged.

Edge cases the tests should pin down: "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59.75Z" still decode and re-encode. The offset cases fail with the path-qualified message, for `updated` and for `speedTest.date`. The command line needs to catch `system_error` and other exceptions so that nothing aborts. The timeline should stop early near the end of year 9999 instead of repeating a clamped date. `--now` with an out-of-range date should give a usage error.